JPEG files that carry an embedded colour profile are drawn as though their colours were plain sRGB. Wide-gamut RGB photos therefore look washed out or shifted, and CMYK prints are turned into RGB by a naive ink formula. This happens in both the direct draw and the smooth thumbnails. Both paths should be able to take a colour transform from the caller and pass the decoded RGB or ink samples through it to sRGB. Greyscale and paletted output should stay as they are. Callers that pass no transform must get exactly the pixels they get today.

Today the multi-target DecodeJpegOnto reads each row once and samples it into each target that takes it through SampleRow. Depending on RowKind, SampleRow either packs RGB bytes into QRgb, looks up palette indexes in `colours`, or converts four ink bytes with the plain (optionally inverted) formula. Nothing in that path knows about a profile. Other work probably builds ColourTransform from the embedded profile, and JpegColourInput tells from the header whether a file's colours are RGB, inks or inverted inks. The decoders only need a way to accept that transform.

I want to convert only what is actually drawn. Sampling picks columns out of a full-width row, so converting the whole row would waste work on columns no target takes. For each target I copy the samples at `target.column[i]` into a contiguous scratch buffer, 3 or 4 bytes each, and call `ToSrgb` once for `target.columns` pixels. Then I pack the sRGB bytes into QRgb. One call per target row lets the transform batch the work, which per-pixel calls would not. The scratch buffers are sized once from the widest pass target: 4 bytes per column for the gathered samples and 3 for the sRGB result. `OnePass` holds pointers into them. SampleRow takes `const OnePass&`, which makes the pointers const but not what they point to, so writing through them is fine.

The transform is used only when it fits what libjpeg is producing. It must exist and report `Ready()`, and the row kind must not be Indexes, since grey and quantized output come as indexes and stay untouched. The transform's input must also agree with the row kind: an Rgb-input transform is used only for Rgb rows, and an ink transform only for Inks rows. If these don't match, I leave `pass.colour` null and the old switch runs unchanged. SampleRow checks `pass.colour` before the switch, so a null transform means today's behaviour exactly. The `OnePass` object must start with `pass.colour` null; that depends on how it is declared, which I still need to check. Inverted inks are the transform's job in this path: its input kind carries the Adobe inversion, so the converted path ignores `invertedInks`.

Dithered rows still set `everyRow`, but the transform never applies to index rows, so that rule is unaffected. The single-target overload forwards `nullptr` explicitly, and the header gains a defaulted parameter so existing callers compile as before.

Beyond this file, DecodeSmoothThumbnails needs the same decision. There the whole row is converted before resampling, because the filters need every column. RGB rows through a transform then go into a separate band, like inks do. The TJPEGImage DrawOnce overloads need to pass the transform along, and the header comments should say that grey never goes through it.

Tests should check several things. A null transform, and a transform that is not Ready, give byte-identical output to today. An RGB transform on a CMYK file, or the reverse, is ignored. Grey and 8-bit paletted output is never transformed. A known transform applied through DecodeJpegOnto matches converting the full image and then sampling, across several targets of different widths, with the widest target sizing the scratch buffers correctly.